Tests that fake the clock, message boxes or tray availability each swap a global hook in by hand and must remember to restore it in TearDown; a forgotten reset leaks into later tests. Tests should instead fake the desktop through one per-test object that restores itself on destruction.

Today the FakeClock fixture calls SetTickSource in SetUp with a lambda returning `now`, and clears it in TearDown with an empty function. Other fixtures do the same with SetMessageBoxRoutine and SysTray::SetAvailableOverride. Each one is a separate global setter that needs a matching reset. The test main is moving to a single installed desktop interaction, and a TestUserInteraction member replaces it for the fixture's lifetime. So here I drop both overrides: SetUp sets `desktop.clock` to return `now`, and TearDown goes away because the member's destruction restores things.

I declare `desktop` after `now`, so `now` still exists while the clock can be read. The include also changes from mtwips.h to mtwipsmath.h. This file probably needs only the math part now that the tick hook is elsewhere, but the twips tests should still compile. The stopwatch tests across the wrap and 2^31 must behave as before, reading ticks through the new clock.